Request logs are meant to show only the first 8 characters of any job token in a path. Today a token in upper-case hex, or one inside a longer hex run, is not cut down, and the matching is tied to a hard-coded length instead of the protocol's token length. Logs should never carry a full token.

Today `loggable_path` runs a static `std::regex` that looks for exactly 8 plus 56 lower-case hex digits and replaces each match with its first 8 digits and "...". Upper-case hex never matches. In a hex run longer than a token, only whole 64-character blocks are collapsed and what is left after the last one stays in the log. The length is also written into the pattern rather than taken from `protocol::kTokenLength`. On top of that, `std::regex` is heavy machinery for this job and is probably slow on every logged request.

I will replace it with a plain scan. The code measures each maximal run of `std::isxdigit` characters, casting to unsigned char first. A run at least `kTokenLength` long becomes its first 8 characters plus "...". A shorter run is copied unchanged, and so is every non-hex character. I need to check that `kTokenLength` is reachable from this file. `<regex>` gives way to `<cctype>`. Tests should cover a lower-case token, an upper-case token, a token at the end of the path, two tokens in one path, a run one short of the token length (left intact), a run longer than a token (fully collapsed), and ordinary paths passing through byte for byte.